The Tape can't be exported from the main window. The plotter can already hand its output to LibreOffice, but the calculator tape has no way to reach another program. Add export entries to the Advanced menu for this. Their checked state should follow the saved settings, and their choices should persist between runs. Any temporary transfer file left behind should be cleaned up when the window closes.

TForm1 gets its engines through the Engines bundle and keeps references to the calculator, tape, panels, plotter and dialogs. It builds its menus in buildMenus, updates their checked states in render, and on close emits closing and removes the Frame41 backup. The Tape has no export path, so I'm adding a TapeExport engine to Engines. It is constructed on the tape and dialogs and shares the existing LibreOfficeLauncher with the plotter. Its settings go into the SettingsSession registry alongside the tax and function settings. The window holds a tapeExport_ reference, wired in the constructor the same way as its other engines.

I keep the menu work in small helpers rather than piling it into buildMenus. buildExportItems(advanced) runs right after the Advanced entries. renderExportItems is called from render so the checkable items, probably Textbox1 and Umrandung, mirror the engine's state after each change or settings load, the same way Syntax_1 and Waehr2 do. In closeEvent, removeTransferFile runs after the backup is removed and before accept, so a handed-off file doesn't outlive the session. A test should check that the item states track the engine after render, and that closing removes the transfer file.